Choosing a folder whose name contains a line break writes something a00.ini cannot hold faithfully, which probably corrupts the file or misreads the folder later. The user should get the same "cannot keep" message as for other unstorable folders. The file should keep its previous folder, and the chosen folder should still be used for the session.

The existing test already covers a folder that a00.ini cannot keep. The user gets a Kind::Message popup titled with the shared `told` prefix plus a reason, and the folder stays in CFGDEMOZutb_DIRECTORY for the rest of the run. A name with a newline is a different failure. Writing it would split the value across ini lines, so the stored file would no longer match what was chosen. I want the save path to detect a line break (and probably a carriage return) in the path before writing. It should refuse to write, report "the folder's name cannot be stored in it", and still apply the folder in memory. That matches the existing "told and used until the end" behaviour instead of silently escaping or dropping the character.

I'll extend this test. Snapshot a00.ini, create a folder named "two\nlines", clear the popups and choose it. Then check three things: exactly one message popup with that title, byte-identical file contents, and the directory field showing the new path.